While the guard is stopped, for example by SIGSTOP or a debugger, a start whose program cannot be run must still finish promptly, just as a normal start does. Today the stopped-guard test only covers children that run successfully. The failed-exec path, which also announces and releases a group, goes untested.

AStoppedGuardHoldsUpNothing stops the guard and then runs kChildren starts of Command("true") on a worker thread. It counts a failure when a start or its wait goes wrong. That only drives the successful exec path. A child that fails to run its program also sends its announce and release over the guard channel, only sooner. The stopped guard's channel fills just the same, so that path needs the same guarantee. I want most iterations to start a program that does not exist. I place it under a fresh TempDir so the path surely does not exist. Such a start must come back empty, and getting a Process counts as a failure. Every hundredth iteration still runs "true" and waits, so the normal path stays covered. Failed starts are cheap, so the channel overflows quickly.

This test leans harder on the child-side code, so I also want send_message to avoid the std::memcpy into the control message. That function is marked as child code, and a library call there probably runs outside the sanitizers' bookkeeping. A direct store of the pidfd into CMSG_DATA does the same job without the call. Once std::memcpy is gone, the <cstring> include can go too. The test should pin down that the worker finishes all kChildren iterations while the guard stays stopped, and that failed stays zero.